The test sources include their own headers and the shared helpers by bare file name, for example "ui_fixture_win32.h" and "win32_test_support.h". That only works when the build adds each test folder to the include path, and it breaks or turns ambiguous once tests from several folders, or from a second program, build together. I want every include in the UI fixture to name its header by its path from the repository root. I also want the file formatted the same way as the rest of the tree, so it stays consistent and the build is not tied to per-directory include folders.

The UI fixture source includes "ui_fixture_win32.h" and "win32_test_support.h" by bare name. The first sits next to the source. The second lives in another test folder, which the test sources elsewhere now name as tests/sonorell/jobs. A bare include resolves only because each of those folders is on the include path. The sibling test sources are moving to root-relative includes such as "tests/sonorell/dialogs/dialog_driver_win32.h", "sonorell/ui/layouts.h" and "tests/sonorell/jobs/win32_test_support.h". A second test tree under tests/checkwyn uses the same form too. So this file should follow suit.

I could keep the bare names and keep adding folders to the include path. But that is the fragility I want to remove. Two folders holding headers with the same name, or a new program's tests alongside these, would make the lookup order decide which header wins. Naming the full path from the root removes that ambiguity and makes each dependency obvious at the include site. The path for the fixture's own header becomes "tests/sonorell/ui/ui_fixture_win32.h", and the helper's becomes "tests/sonorell/jobs/win32_test_support.h". The system headers (commctrl.h, objbase.h, chrono) stay as they are.

The other half is formatting. The tree's formatting settings now seem to forbid single-line function bodies and allow longer lines. So Click, IsTopmost, MakeFileAt, ReadFileAt and UiTest::SetUp each get their body on its own line. The INITCOMMONCONTROLSEX initialiser and the kProgramSetUp definition now fit on one line and get joined. The sibling files show the same pattern: Press and Ticked are expanded, and overlong WaitUntil calls are wrapped. None of this changes behaviour. Click still sends BM_CLICK, and IsTopmost still tests WS_EX_TOPMOST on GWL_EXSTYLE. ProgramSetUp still initialises the list-view, bar and standard control classes and OLE, and still uninitialises OLE on teardown. I should keep the edit to re-flowing and leave every expression untouched.

What else has to change is the build. The repository root has to be on the include path for the test targets. The per-folder include directories can probably be dropped afterwards, but that needs a look in the build files, since other sources may still rely on them. Every file that includes these headers by bare name has to move in the same pass, or it stops compiling once the folders go.

For testing, no new test is needed. The proof is that the UI test binary compiles with only the root on the include path, and that the existing suite, including the MainWindowTest cases, passes unchanged. That would show the reformatting altered no behaviour.